The search dialog and the master list windows each build their own right-click menu with "Edit Data..." and "Hapus Data" and wire double-click to editing. They also repeat the same "open the query, show the error if it fails" code. The search dialog has its own delete flow too: it asks "Apakah yakin akan dihapus?", runs the delete, refreshes and returns to the same row. These copies can drift apart. I want every list window to behave the same way, defined once, with no visible change to the search dialog's menu, double-click, delete prompt, row position or error reporting.

TFormPencarian builds its popup by hand. It creates a QMenu with two actions named MenuEditData and MenuHapusData, sets a custom context menu policy on m_grid, and maps the click position through the viewport. It connects doubleClicked to editCurrent. TombolCariClick opens the grid and calls messages().error with the grid's errorText on failure. deleteCurrent returns early if the grid is empty or deleteSql is empty, then asks for confirmation and remembers currentRow. It binds keyField from the current row and runs the delete, and shows errorText if that fails. Otherwise it re-runs the search and restores the row. MasterListWindow has the same popup and double-click wiring line for line, and TFormCabang repeats the open-or-show-error step. It is the same code copied from window to window.

I'm pulling the menu setup into ListActions::addEditDeleteMenu(owner, grid, onEdit, onDelete) and the delete flow into ListActions::confirmAndDelete(grid, deleteSql, keyField, refresh). The open-or-report step becomes a shared openOrShow in runstatement.h. It returns a bool, so MasterListWindow::reopenList can still report failure, and the search dialog can ignore the result. I take callbacks rather than member-function pointers, so windows of different classes can share one helper. I pass the refresh as a lambda because each window re-queries its own way. Here it is TombolCariClick. I could have given the windows a common base class, but they already derive from different bases, one a QDialog and one a main window. That makes free helpers the smaller step.

The menu helper has to keep the object names MenuEditData and MenuHapusData, since anything that looks the actions up by name would break otherwise. I'm dropping the explicit doubleClicked connection in both windows. So the helper probably needs to wire double-click to the edit callback itself, and I should confirm it does, or the search dialog quietly loses double-click editing. confirmAndDelete has to keep the two early returns. An empty deleteSql is a real case, since not every search request allows deleting. It also has to keep the exact prompt text, skip the refresh when the delete fails, and restore the row after refreshing. The QMenu include is no longer needed here. The Delete key and Ctrl+Enter bindings stay as they are.

Tests should check these things. Right-clicking the grid offers the two named actions, and each one triggers the matching callback. Double-clicking a row opens the edit. A delete on an empty grid, or with no deleteSql, never prompts. Declining the prompt runs nothing. A successful delete refreshes the list and puts the cursor back on the same row index, and a failed delete shows the statement's error without refreshing. A failed search shows the grid's error text.